The browse buttons in the FTP account dialog and the external tools dialog do not match. The account dialog shows a bare "..." text button, while the tools dialog builds its own folder-icon button. Both should show the same folder-icon browse button with the tooltip "参照". They should point the cursor the same way and give screen readers the same name, so the dialogs feel consistent.

Right now AccountDialog creates two QToolButtons, Browse and KeyBrowse, each with "..." text and a "参照" tooltip. ToolsDialog creates its own auto-raised QToolButton with the SP_DirOpenIcon, a pointing-hand cursor and the same tooltip. Each dialog sets up its button by hand, so the look drifts, and neither one sets an accessible name. The project already has CIconButton, a QPushButton subclass that paints an icon and handles the hover cursor and tip text. I'll add one browse-button factory in the IconButton files so the setup lives in one place, rather than copying the styling into each dialog.

Because CIconButton derives from QPushButton, the header members change to CIconButton*, the forward declarations change with them, and the connects use &QPushButton::clicked. Both dialogs drop the QToolButton include and include IconButton.h instead. While I'm in both browse handlers, I'll set options.multiple = false explicitly, since each one only takes the first file chosen. A check should confirm that the buttons still fire BrowseLocal, BrowseKey and BrowseProgram, and that the tooltip and accessible name both read "参照".